Dragging a link or an address onto a window showing one of our embedded pages, such as the splash page or the editor, makes the view navigate to it. In the editor that throws away unsaved work without warning. Embedded pages should never be replaced by a dropped address: the drop should simply be refused. File drops must keep working everywhere as they do now. On a window showing an ordinary web page, a dropped link should still be treated like any other navigation that the window decides on.

Today the drop handler only acts on drags that carry a uri-list. When `offers_uri_list` is false it returns FALSE at once. When the list has been fetched but `has_files` finds no files, it also returns FALSE. In both cases WebKit takes the drop itself and loads the dropped address, whatever page is showing. Links from browsers often come as `_NETSCAPE_URL` or `text/x-moz-url` rather than a uri-list, so those go straight to WebKit too.

The fix is to decide by what page the window currently holds. I can lock `drop.window` and test `committed_uri()` with `is_local_page`, which probably comes from the invoke-channel header. If the page is embedded and the drag carries any of the three link targets, I consume the drop with a failed `gtk_drag_finish` and return TRUE, so WebKit never sees it. If the page is a web page, or the window is already gone, I keep returning FALSE, so the drop stays an ordinary navigation through the usual policy path. On the fetched uri-list path, files are delivered and finished with success. A list without files is consumed only on a local page. I match only link targets, not plain text, so dragging text into editor fields is not blocked. The branch where the list has not been fetched yet decides the drop later, and it still needs a look so that it applies the same rule.

Tests should check these cases. A link dropped on the splash page or the editor leaves the page in place. A uri-list of files still reaches the handler. A link dropped on a web page still navigates. A plain-text drag into the editor still inserts its text.